KeyRules exposes two ways to get a text's matching key: one returns a fresh string, the other appends to an existing one. Only the appending form is wanted, so the interface has one entry point. The test that pins GBK text keys for sqlite, server and case-insensitive server must still check the same expected keys.

Today KeyRules::textKey just builds an empty string, calls appendTextKey on it and returns it. It is a thin wrapper, so I am dropping it and keeping appendTextKey as the single interface. The header comment moves onto appendTextKey. I am also updating the file's opening comment, which describes rows read whole, to mention the rows of a batch in place of the groups of a grouped statement. Any remaining callers of textKey elsewhere in the project still need a look and must switch to appending.

The MatchAsTheEngineMatchesAColumnWithAValue test calls textKey for each engine, so I give it a small local helper. It seeds the key with a "|" prefix, appends, then strips the first character. This checks that appendTextKey really appends to existing content and does not overwrite or clear it. The expected sqliteKey, serverKey and serverCiKey values stay exactly as they are. That includes the trailing-space trimming that non-sqlite rules apply.